The streamed-scaling tests are wordier than they need to be. The shared helper that both tests call is named differently from the tests themselves ("whole pictures" versus "the whole picture's"), which makes it awkward to find. The scale settings are built field by field, and the whole-picture reference goes through a temporary and a separate assertion before the bytes are compared. I want these checks to read as compactly as the other test files being tidied alongside them. What each case checks, and the trace it prints when it fails, must stay the same.

Today `ExpectWholePicturesScaledBytes` takes a `Case` and sets a `SCOPED_TRACE` with the file name, mode and value. It fills a default `ScaleSettings` member by member, setting `mode` and assigning `c.value` to `target_height`, `target_width` and `ratio`. It then streams the picture through a chooser that refuses anything under 16 on either side, reads the whole picture, and computes the output size. Finally it resamples into `expected`, asserts that it exists, and compares bytes. Both `GivesTheWholePicturesScaledBytes` and the corpora test loop over their cases and call it. I am renaming it to `ExpectTheWholePicturesScaledBytes` so it matches those test names, and updating both call sites.

For the settings I plan a const aggregate initialiser, `{c.mode, c.value, c.value, c.value}`. The three trailing members all get the same value, so their order among themselves does not matter. `mode` does have to be the first member, though, and the struct has to stay an aggregate with those fields leading. I still need to check that in its declaration before relying on it. The brace form also lets the object be const, which the chooser lambda capturing it by reference is happy with.

For the reference I will call `.value()` on the `Resample` result directly inside `EXPECT_EQ` and drop the named temporary and its `ASSERT_TRUE`. The other tidied test files use the same `.value()` pattern. The trade-off is that a failed resample probably surfaces as an exception the framework reports, not a clean assertion line. The scoped trace should still identify the case, so I accept that. The streamed-side `ASSERT_TRUE` checks and the byte comparison stay as they are. This changes no behaviour; the point is that the existing cases, including the interlaced whole-picture one and the alpha-over-white one, still pass unchanged.